Closing the main window while a call to the presentation program is still running, or after one was abandoned, does not end cleanly. The shutdown can hang or crash while that call is stuck inside the office libraries. Closing should end the process promptly in that case.

Today Form_Unload writes nothing and only calls m_form.EndProgram(), then control returns through the event loops as usual. If the presentation program still has a call under way, that is a thread sitting inside the office's libraries. This happens whether the window is waiting on the call or gave up on it. Unwinding normally would first let the interrupted run finish. After that, the library tear-down at exit could block on that thread or free memory it is still using. So the hang or crash comes from ordinary exit with a foreign thread still busy.

I would rather not try to cancel or join that thread, since we do not control its code. Instead, when m_presentationProgram.callsUnderWay() is true, I flush stdio with fflush(nullptr) and call std::_Exit(0), which skips static destructors and atexit handlers. This needs the presentationprogram header plus cstdio and cstdlib. It also relies on the lifecycle object holding an m_presentationProgram member with a callsUnderWay query, which still needs a look elsewhere. Settings are already saved as they change, so nothing is lost by exiting early. A test should show that close with a call pending exits with code 0, and that close with no call pending still takes the normal path.